When the test receiver asks for lost video packets, or runs its NACK storm, it ignores the retransmission stream (RTX) that the offer pairs with the video. Resends from the sender, which now go on that stream, therefore never reach it. The receiver should take the RTX stream whenever it sends NACKs, as a browser does, so that retransmission paths can actually be exercised.

Today `GstReceiver::answer` parses the offer, builds the session description and emits `set-remote-description` on the webrtcbin. Nothing marks the transceivers for NACK. As a result the answer probably never accepts the RTX payload the offer pairs with the video. The sender now resends on the negotiated retransmission stream and sends no retransmissions when the viewer took none. So a receiver configured with `send_nacks` or a nonzero `nack_storm_every` would ask for packets and never get them back.

Setting `do-nack` only after negotiation is likely too late, because the session is wired soon after the transceiver is created. So I hook `on-new-transceiver` before setting the remote description and set `do-nack` there. I gate this on the same two options, which leaves default receivers unchanged. The option comments need updating to say RTX is taken. A test should check that a lossy NACKing receiver recovers packets over RTX, and that a receiver without NACKs gets none.